Every editor dialog creates a widget and then gives it an object name on a separate following line. This doubles the construction code, and it is easy to drop or mistype a name. Tests find widgets by those names. Construction and naming should happen in one expression, with every existing object name kept exactly as it is today.

In FktAuswahl the constructor builds the function list, the OK button and the cancel button with new, then calls setObjectName with a QStringLiteral on the next line. The same pattern recurs in SettingsDialog, OverviewTable, EinzelnesRegister, EingProg and TastenProg. Sometimes the name is computed, as with the key%1 or cell_%1_%2 names. I want one helper in the frame headers, next to the radio-button factory in NamedRadio.h, that takes any freshly constructed widget plus a name, sets the name and hands back the same typed pointer. That way m_list, m_ok and m_cancel keep their concrete types. A per-type factory like namedRadio would multiply for every widget class, so a generic wrapper fits better. It has to accept both plain literals and QString expressions.

Nothing else in FktAuswahl changes: setDefault on OK and the list sizing work on the returned pointer. The tone fields from bind().tones are created elsewhere, so their names need to go into that call instead. Tests should still find functionList, okButton and cancelButton by name and confirm that OK remains the default button.